Saving a screen region to a PCX file in a folder that does not exist fails with a bare "cannot create" error. The message says nothing about the folder. The failure should name the folder that cannot be written in, so users can see where the save went wrong.

Today savePcxRegion, pointed at a path whose parent folder is missing, returns 0 and reports ErrorCode::cannotCreate. The conversion code behaves the same way, and errorText gives only the system message, for example "No such file or directory". The file is probably written to a temporary name in the target folder first, so the real failure is that the folder cannot take a file at all. The error should say that and carry the folder. Another place tests errorText as "cannot write in no/such/dir: No such file or directory", which suggests the error gains a directory field and a new code, cannotWriteIn.

In this test I check that the code becomes cannotWriteIn and that error.directory equals the missing "no" folder as a string. I keep the check that the directory stays empty, so a failed save leaves nothing behind. The conversion test and the screen region test need the same update. The path given is joined to a file name, so the directory reported should be that file's parent, not the full path.